The main program builds the SQLite results writer straight into the recorder, so the results file code is always linked into it. We want that code to live in a module that is loaded only when results are actually written. If the module is missing or broken, the program should still start and run tests, and it should say why results cannot be written rather than failing to load.

Today the Recorder holds a ResultsWriter by value and constructs it from m_path in its constructor. Apply calls it directly and turns failures into outcomes with OutcomeOf(false). I'll put an abstract TestWriter interface in place of the concrete type. The Recorder then takes a MakeWriter factory, defaulting to SQLiteWriter so that tests and other callers keep their current behaviour, and keeps a unique_ptr to the writer. frmMain can pass a factory that looks up the writer's entry point in the "results-file" module. I create the writer lazily, inside Apply on the recorder's thread, when the first step is written. That way constructing a Recorder never touches the module or the file.

If the factory returns null, Apply reports Failed. Write then has to say something with no writer to ask, so I keep the factory's reason in m_unmade and pass it to Said. Because m_writer stays empty, the next pass through Apply tries to make the writer again after the usual pause, rather than giving up for good. OutcomeOf(false) becomes Failure() on the interface. The recorder tests now include ResultsWriter.h themselves, since Recorder.h should no longer pull it in. A test should check two things. First, a factory that fails produces counted failures and says its reason. Second, a factory that later succeeds still writes the test whole.